The grade-rename tool window needs reliable field checks. When the user leaves the empty 'From' field for another control, they should get "The 'From' grade name must not be empty." and focus should go back to that field. Moving to the close button must not raise that message, because someone closing the window should not be blocked. Escape should end the window and free its slot at once, so a new rename window can open. Tests should also name view modes instead of comparing against bare 1 and 2.

Right now a child frame reports its view mode as a plain int. The command rules compare against 1 for the dialog-box view and 2 for the list/tree view, and `Run` passes 0 to mean "any mode". The tests repeat those magic numbers. I am moving the signatures of `RuleAllows`, `IsEnabled` and `Execute` in the model commands to an `EViewMode` with `DialogBox`, `ListTree` and `Any`. Every test that checks `ViewMode()` then has to compare against the enum. Where the views tests ask for the dialog-box view, they use `DialogBoxView()` in place of `BoxView()`. The switch-button test in this file only needs its `ViewMode()` comparison changed to the enum.

The dialog and tool-window code is also being split up. `qt_text` now lives under `app/dialogs`, and the old `tool_windows` header breaks into separate headers for the insertion, model-builder and rename-grade windows. This test file has to include those and `report_commands`, and I am sorting the include block while I am there. How the validation works today inside the old tool windows still needs a look. I don't want to assume how it behaved before.

The behaviour I want to pin down is the focus-out check on `CRenameGradeWindow`. With the tree view focused, I trigger `kIdChangeGradeName`, activate the window, and move focus from `FromField()` to `ToField()`. That should produce exactly "The 'From' grade name must not be empty." and put focus back on the From field. The edge case is the close button. Leaving the field for that control must produce no messages at all, or the user could never dismiss a half-filled window. So after `user.Clear()`, I focus the "close" button and assert that `Messages()` is empty.

Finally, Escape has to end the window and empty its registry slot immediately, not later. The test checks that `Registry().IsOpen(EModelessKind::GradeNameChange)` is false right after the key click. This fits with the existing test that refuses a second rename window while one is still open. Each test ends by asserting that the scripted user saw no problems.